A missing button image in the buttoned edit control is reported through a bare standard runtime error. That keeps it outside the program's own error kinds, which other parts of the program are now moving onto. It should surface as a program error with the same German message, so that such defects are told apart from input or registry failures.

Today LoadButtonImages in TkivCustomButtonedEdit builds a resource path from the name and loads it into a QImage. When the image is null it throws std::runtime_error, converting the German text "Das Bild \"%1\" fehlt." to a std::string. A missing bundled image is a fault in the program, not something the user typed or a broken project list. The single-instance code and the new-group form are being moved to EProgramError and EInputError, so this throw should join them. I'll include kiv_errors.h and throw EProgramError with the QString directly, which drops the toStdString conversion and keeps the message text unchanged.

I still need to check whether any caller catches std::runtime_error from this loader. Whether EProgramError derives from std::exception also needs a look, since that decides if such a handler would still catch it. A test should ask for a non-existent image name and expect an EProgramError whose message names the image.